When exporting the equipment catalogue with --output fails (the path is a folder, or the disk is full), the error message blames "--svg", an option the user never gave. Write errors should name the option that actually supplied the path, so users know which argument to fix.

Today replaceFile takes only a path and contents, and every failure it reports is hard-coded to begin with "--svg: cannot write". That is correct for writeFraming and writeTargetFraming, which write *options.svg. It is wrong for answer, which also calls replaceFile to write the equipment export to *options.output, so a failed export is reported under --svg. The cannotWrite helper in the POSIX implementation and the fail lambda in the filesystem-based one share the same hard-coded prefix.

I would rather pass the option name in as a first parameter than have replaceFile guess it or have callers catch and rethrow with a new prefix. The caller is the only place that knows which option the path came from, and a parameter keeps the message format in one place. Both implementations, the header comment and all three call sites have to change, and the comment should state the new "option: cannot write 'path': why" form. Any other callers elsewhere in the project probably need the same update. A test should point --output at a folder and check that the error starts with "--output:", and should also check that a failed --svg write still says "--svg:".